When hashing a file, a failed read cannot be told apart from reaching the end of the file. Callers only learn that something went wrong, never why. A read error should report the system's own error number, or a generic I/O error if the system gives none.

Today every file-hashing path calls std::fread in a loop and stops on a zero count. FileMd5 and FileSha256 then check std::ferror afterwards and collapse any failure into false or nullopt. As a result, a directory opened in a file's place or a failing disk produces no usable cause. I want one shared helper in the files header, next to OpenFileForReading, that returns a Result<std::size_t>: the byte count, 0 at the end of the file, or a failure. The cause comes from errno on POSIX and from _doserrno on Windows, because the C library keeps the system's own number there. Each is reset before the read. If ferror is set but the number is still zero, I fall back to std::errc::io_error rather than report a bogus success.

Callers must change as well. FileMd5, StringMd5, Md5Stream and FileSha256 move to Result returns, and their loops break on 0 and propagate failures. OpenImageFile returns the Result directly, and the ImageMatches call site and the test helper Md5Hex need adjusting. Tests should pin down three cases: a directory path yields a real error code instead of a digest, an empty file reads 0, and a normal file hashes correctly.